Several places decode and encode 32-bit little-endian integers with their own hand-written helpers: the art tool's shape reader, the archive reader and writer, the settings files and the shape loader. One shared routine should replace these copies so they cannot drift apart.

In this art tool, shapeEntry reads a shape's width and height with a local lambda, int32At, that ORs four bytes together. Only the top byte is cast to uint32_t before its shift. The lower bytes go through int promotion, which works but is a different way of writing the same thing than the other copies use. The archive code, the settings reader and the shape loader each carry their own version as well. Now that a shared readLittle32 is being put in platform/byteorder.h and used elsewhere, this file should include that header and call readLittle32 on bytes.data() and bytes.data() + 4, then drop the lambda.

The existing guard, which throws when the entry is shorter than 8 bytes, runs before either read, so both stay within bounds. The check that the total size equals 8 plus the pixel count is unchanged. A test should build an entry with known width and height, including values that set the high byte, and confirm the decoded dimensions and the size error still behave as before.